The switch model table is handed around as an untyped dictionary. In it, each model id maps to an arbitrary value. Callers can't get at a real switch device record from it. They can only check whether a key is present and then interpret loose values themselves. The table should map each model id to a typed switch device record. Then code that asks for the table, such as rule handling, gets usable model information.

Today KXUtilities::getSwitchKnowledgeBase returns std::optional<pf::Dictionary>, and KnowledgeBaseSource::switches returns the same thing. The sensor serializer interface declares getSwitchKnowledgeBase as returning pf::Dictionary, so the model layer passes through whatever loose values the serializer put there. The luminaire table already works the way I want: a std::map from model id to a shared_ptr of KXFactoryLuminaireInfo. I'll mirror that with a SwitchKnowledgeBase alias, a map from string to shared_ptr<KXSwitchDeviceInfo>. A forward declaration is enough in the header, so the header doesn't have to pull in the device info definition. I'm not wrapping the dictionary in a helper that converts on demand, because that would leave two representations in use.

The interface switches to the typed table, commented as mapping model id to a new record of that model. The version manager's source lambda and the getter's definition need the new return type. Sensor serializers need to produce typed records, and the version manager will also register them. Callers that read the dictionary probably need a look. The existing test should install a source with a typed entry and check that the getter returns a table containing that model id. A null pointer is fine as the value there, since the test only checks the key. The test should also still confirm the luminaire getter answers nothing.